The updater downloads and unpacks a package into a per-user data folder, but the POSIX build has no way to locate that folder and no way to clear out a leftover update tree. Non-Windows builds need to find the user's local data folder the way the desktop convention expects. They also need to remove an old unpacked update completely, including read-only files, without following links out of it.

The POSIX file layer can currently create files, create folders and replace files by rename. It cannot delete a folder with its contents, and it cannot name a per-user data folder. The Windows side gets both now: a recursive remove that deletes junctions as themselves, and %LOCALAPPDATA% accepted only when it is a full path. The header promises the same contract here. For the data folder I take $XDG_DATA_HOME only when it starts with '/'. Otherwise I fall back to $HOME joined with ".local/share", again only for an absolute HOME. In every other case I return empty, and the caller already treats empty as "no update folder".

For removal I use lstat rather than stat, so a symlink to a directory counts as a non-directory and is unlinked through RemoveFileAt. Its target stays put. I walk real directories with opendir/readdir, skip "." and "..", recurse, then rmdir. Read-only files need no special step on POSIX, because unlink depends on the parent's write permission. A path that is already gone returns true, both at the lstat and at the rmdir. I need <dirent.h> for the walk and <cstdlib> for getenv. The test should pin down several things: a nested tree with a read-only file disappears, a second call still returns true, and a symlink inside leaves the outside file intact.